The array query entry points, query_nearest and query_within, each open with the same hand-written steps. They convert workers, refuse a projected CRS for the queries, and then parse the queries on that many threads. The return_distance conversion is also written out twice, once in the batch within-distance query and once in the single-point one. Because these copies are separate, one could drift from the others in validation order or error behaviour without anyone noticing. I want each sequence kept in one place so the query paths stay in step, with no change to what Python callers see.

Today both run_query_nearest and run_query_within begin their body lambda the same way. They call parse_workers on slots[3] and return nullptr when it fails. They call refuse_projected on slots[0] under the name "queries" and return nullptr on refusal. Then they call parse_queries(slots[0], *workers) and later pass batch_run(*workers) into the indexed calls. run_query_within goes on to read return_distance from slots[2]. When that slot is null it defaults to false, and otherwise it goes through convert_bool with the name "return_distance". The single-point run_within in the sibling file has exactly the same block.

Nothing is broken right now. The problem is duplication of something whose order is part of the observable contract. If workers is invalid and the CRS is projected, the caller should get the workers error. A refused CRS must stop us before we read any query array. And the queries have to be read using the parsed worker count. Two copies of that sequence, plus two of the return_distance rule, is how one path ends up validating in a different order or defaulting differently.

My plan is a small inline helper, parse_batch, in this file. It takes the queries slot, the workers slot, and a std::size_t& workers out-parameter, and it returns std::optional<QueryPoints>. Internally it runs the same three steps in the same order and returns nullopt with the Python exception still pending. I considered returning a struct or a pair of workers and queries. The out-parameter keeps the call sites simple, though. Both callers only branch on the optional queries and then use workers as a plain value, so batch_run(*workers) turns into batch_run(workers). Callers initialise workers to 1, but that value is never read on the failure path, because they return nullptr at once. For return_distance, I'll add parse_return_distance next to run_within in the sibling file, because both the single-point and batch within paths need it. It returns std::optional<bool>: false for a null slot, otherwise whatever convert_bool gives. Both sites then unwrap it. The nearest path takes its other arguments (k, max_distance) separately and isn't affected by this.

For edge cases, an omitted return_distance must still mean false and must not be read as an error, which the null-slot branch handles. A non-bool value must still raise through convert_bool with the same argument name. Where parse_workers fails, refuse_projected must not run. Where refuse_projected fails, parse_queries must not run. The helper keeps both of those short-circuits. Every failure path leaves the exception pending and returns nullptr, just as before.

Beyond the two array queries and run_within, I should check whether any other method parses workers and queries the same way, since it could use parse_batch too. I also need to confirm that parse_return_distance is declared ahead of this file's use of it wherever the two files are included together.

Tests should fix the observable behaviour rather than the structure. For both query_nearest and query_within, invalid workers together with projected queries should raise the workers error. Projected queries alone should raise the refusal error. A worker count greater than one should give the same results as a single worker. For both within variants, leaving out return_distance should return hits without distances. Passing a non-bool such as an int should raise TypeError naming return_distance. Passing True should return distances for both the array and point forms.